After a preview render finishes, the pane-sized picture that follows it cannot be stopped. The button keeps saying "Anzeigen" and pressing it does not stop the large render. If the large render is cut short, a half-drawn cross-hatch can stay in the pane. Also, after switching to another entry, the arrow can still store the picture that was rendered for the previous entry. Wanted: while the large follow-up renders, the button reads "Stop" and stops it. Afterwards, the picture the arrow would store, or the stored picture, comes back. The arrow stores a picture only into the entry it was rendered for.

Today the pane's button state comes from `DecidePane`, and its inputs know only about the ordinary run. The large, pane-sized render that follows a finished run runs through the session, but nothing feeds `LargeRendering()` into the decision. So the button never turns into "&Stop" for it. `RenderOrStop` has no stop path for it either: with no run going it calls `StopLargeRenders()` and starts a new render. Several places that start, finish or stop a large render call `ArmSessionTimer()` and `emit commandsChanged()` but never `UpdatePane()`. Even once the pane knows about large renders, the label would go stale.

The arrow has a separate problem. `in.run.pendingPicture` only asks whether the session has a pending picture at all (`PendingPicture()`). It does not ask which entry that picture belongs to. `FollowCurrentEntry` clears `largeWanted_` and refits the area when the entry changes, but the pending picture survives. The arrow can then store the last entry's render into the new one. I'll fix both sides. When no run is going, an entry change drops the pending picture. The arrow's enable condition also requires `PendingEntry() == shown_` with a non-null `shown_`. I keep both because the drop alone cannot cover every path that sets `shown_`.

For stopping, I pass `largeRendering` into the pane input, counting only a non-live large render. A live render follows typing in the declaration and already stops itself in `DeclarationTyped`, so the button should not claim it. In `RenderOrStop`, when no run is going and such a large render is active, the button stops it instead of starting anything. The stop does more than `StopLargeRenders()`. It clears `largeWanted_`, refits the area and resets `largeShownSide_`. It then puts back a real picture. If the session's pending picture belongs to `shown_`, that is the renderer's current frame, which is what the arrow would store. Otherwise it is the entry's stored picture via `ShowPicture`. That way no cross-hatch is left behind. Escape should reach the same stop path; where that key is handled still needs a look.

Turning the label into "&Stop" for a large render has two side effects in `UpdatePane` that I have to guard. `BeginRender` over the cross-hatch must only happen for a real run (`run_.rendering`), because a large render already called `BeginRender` itself in `StartLarge`. Moving the keyboard focus to the button must also be tied to `run_.rendering`. A large picture starting on its own should not pull focus away from the list or text box the user is working in.

Also, `FitSide` should use the side the layout already computed (`CurrentLayout().largeSide`) instead of recomputing `LargePictureSide` from the pane width and splitter height. That keeps the fitted side identical to the one the pane is laid out with. The button's accelerator also moves from A to e ("Anz&eigen"). Tests that compare the button text need updating, and the accessible name stays "Anzeigen".

I add `UpdatePane()` after the large render starts, finishes, is stopped, and is cut off by typing, so the label always matches. An end-to-end test should open a library whose current material renders slowly, then let the run finish so the large follow-up starts. It should check the button reads "&Stop", press it, and also try Escape. It should then check the pane shows the pending frame and not a cross-hatch. Finally it should switch to the other entry and confirm the arrow is disabled there and nothing is stored into it.